The rule for copying a boot page's identity into the app state exists twice. One copy is a helper in this test-support header, and the other is written out inline in MainFrame::ScanJob. The rule is that the version text is always taken, and the collation fields only when the collation table recognised it. Both places must follow the same rule, so it should live in one place that tests and the scan share.

Today TakeBoot in this header sets state.versionText, and when id.collation.found is true it also sets collationFound, collationKey, collationCodePage and collationName. TakeIdentity, ReadBootPageInto and DecodeBootInto all go through it. MainFrame::ScanJob carries its own hand-written copy of the same assignments. If the two ever drift, tests would check a rule the real scan no longer follows. I'll make it a member of AppState, since the fields all belong there. That means the state header needs to include the boot page header for BootIdentity. I prefer this to having ScanJob include a test header, because production code shouldn't depend on test support.

The behaviour stays the same. An unknown collation leaves the earlier collation fields untouched, and it does not clear collationFound. The version text is overwritten every time, even when it's empty. I'll say this in a comment on the member. After the move, the free helper goes away and the three callers here plus ScanJob call state.TakeBoot. A test should cover two cases. First, a boot identity with found collation fills all four fields. Second, a later identity with an unknown collation changes versionText but keeps the prior collation values.